A message box or dialog that should be centred over its screen can end up off-centre, or visibly jump back and forth, when the window system is busy. The screen may not be framed yet when the box shows. Until it is, the window system may still report the size the screen had before the program resized it, its design size, and the box is centred over that stale size. A busy window system may also deliver an older move after a newer one and leave the dialog there. Boxes should come up centred over the screen as the program sized and placed it, and stay put.

Today OwnerFrame takes the owner's geometry, adds the expected margins, and only swaps in the top-left from Form::PlaceWhenFramed when the screen has yet to be framed. The size still comes from owner.geometry(). Before the window manager frames the screen, that size can be stale. The test models this as a resize to 600 by 400, then Move, then a resize to 700 by 460, and expects the box centred over the 600 by 400 that Move recorded. Since PlaceWhenFramed now returns the whole recorded QRect, with the frame's corner and the client size, I can centre over that rect's corner plus the client size grown by the margins. Once the screen is framed, it falls back to the live geometry as before.

The second problem is in KeepCentred. The first Show, each non-spontaneous Resize after it, and each owner Move or Resize while the dialog is visible call CentreOverOwner. A busy window system can deliver a spontaneous Move for a position we asked for earlier, arriving after the latest one, and the dialog stays there. I can't tell that stale move from a user drag by the event alone. But if the reported top-left is one we ourselves gave earlier and not the last one, it is almost certainly stale. So I route every centring through a small centre() helper that records each new top-left in placesGiven_, skipping it when it equals the last one. On a spontaneous Move to an earlier recorded place, I set the geometry back to the last place.

Edge cases matter here. With only one recorded place there is nothing earlier, so isEarlierPlace requires more than one entry. A move to the current last place is correct and must not be undone. A user dragging to an arbitrary point won't match a recorded place, except by coincidence. The list only grows while the dialog lives, which is fine for short-lived boxes. Resetting via setGeometry produces a non-spontaneous Move, so it won't loop.

A test should pin down that a box over an unframed screen, resized after it was placed, is centred within a couple of pixels over the given place and the earlier size, not the later one. The stale-move path is hard to reproduce deterministically, so it probably needs a look by hand.